Tests start the system-settings command by calling the window's click handler, SystemSettingsClick, directly. They should start it the way every other command is started: through the window's command dispatch, by command identity. Tests then exercise the same path as the program. Handler names with no meaning stop being part of the tested surface.

Today these window tests call w->SystemSettingsClick() and then check three things: the settings fields, the INI file content and the recorded LB_list lines. They also check that a cancel or read-only media leaves things alone. Elsewhere in the project, commands are being moved behind a single Run entry point that takes a command looked up by CommandId. That covers the converter in main, the zero buttons, the circle and memory commands. A test that still calls the handler by name ties itself to that method and skips whatever the dispatcher does around it. So I switch these calls to w->Run(CommandOf(CommandId::SystemSettings)), as the sibling tests already do. I keep the handler-name calls out rather than leaving both paths.

The expectations themselves should not move. "1 1" must still write KR_MODE and WI_MODE and record KRMODE:1 and WIMODE:1. "cancel" must leave CircleMode at 1. With menue.cd present, TARVO.INI must stay missing. If dispatch added any recording or gating of its own, these assertions would catch it. The language test in another file already makes the same switch.